The ReplaceWhole test checks only that the file ends up with the new content and keeps its hidden and system attributes. It cannot tell a fresh file swapped in under the name from the old file written over. Only the swap keeps the old content whole if the machine crashes partway, so an overwrite in place could slip back in unnoticed. The test should fail unless the name now points to a different file than before.

Today the test writes cfg.ini, marks it hidden and system, calls ReplaceWhole, and checks the content and attributes. Both of those would also hold if ReplaceWhole simply truncated and rewrote the existing file. The detail that tells the two apart is the file's identity on the volume. So I'll add a small helper in an anonymous namespace. It opens the path with no access rights and sharing for read, write and delete, so it doesn't disturb anything, and calls GetFileInformationByHandle. It returns nFileIndexHigh and nFileIndexLow combined into one 64-bit value, or 0 if the open or query fails. It must close the handle even when the query fails.

The test takes the id before ReplaceWhole and expects a different id afterwards. One edge case is that a failed lookup afterwards gives 0. That still passes the not-equal check, but the ReadWhole check already shows the file is there and readable. The rename path in PutInPlaceOf is being changed alongside: it now refuses a target that can't be opened for DELETE, and it carries security over more carefully. There are still routes that rewrite in place, such as a file with more than one name. That is correct for hard links, so this assertion stays on the plain single-name case where a swap is expected.